The View menu offers no way to choose how precise a locator is. Locators are always written at six characters. Users who need a finer grid square want to choose 6, 8, 10 or 12 characters from the View menu, with the current choice marked and 6 as the default. The window test that checks the menu contents must also verify this submenu: its title sits among the View items, followed by its four choices in order, with the chosen one marked. A missing or misordered choice should make the test fail.

The menu test in this file walks each top-level menu on the menu bar and collects the shown text of every non-separator action. It then compares that list with a fixed list: Main's four items, followed by View's "Home in decimal degrees", "Destination in decimal degrees", "Distance in kilometres" and "Great-circle map". Any submenu item counts only by its own title, so its contents go unchecked. The View menu is getting a "Locator precision" submenu holding "6 characters", "8 characters", "10 characters" and "12 characters", placed after the kilometres item. The current expectation will fail on the new title, and it cannot tell whether the choices are present, in order, or checked.

I'll extend the walk by one level. After recording an item, if the item has a menu, I append each of that menu's actions, indented by two spaces and suffixed with " (chosen)" when checked. Keeping everything in one flat list lets a single equality both show the nesting and pin down that 6 characters is the default, with the other three unchecked. A separate assertion per submenu is the alternative, but it would scatter the order check. I am not recursing further, because there is only one level of nesting. The test name and comment should say that menus hold their items in order, since the old name counts items that no longer match.

The index checks that follow stay valid. SaveHome and About are still at positions 1 and 3 of Main, and Kilometres is still at position 2 of View, because the submenu comes after it. Elsewhere, the window driver's Menu lookup has to descend into submenus so that acceptance steps can choose a precision by its text. The field-width test probably also needs to cover longer locators.